The single-tree entry points, treegrowth_ and cvtreegrowth_, fill the growth argument struct by position. It is a long run of similar-looking pointers and ints, with nullptr placeholders for the tree matrix or the held-out set. Reordering a field, or adding one such as the new scorer interface that also decides which nodes may be split, can silently shift every value into the wrong slot. The entry points, and the cross-validation loop that builds the same arguments, should state each field by name. The scoring path must use the incremental scorer as a whole. Results must not change.

Today treegrowth_ builds a kelvora::GrowthArgs with positional aggregate initialisation. Eighteen values sit in a grid: the scalars dereferenced from the Fortran-style pointers, then datamat and vartype, the beta tables, nodemat, splitstat, rootonly and treemat. A nullptr follows for the second set, and the last value is &kelvora::score_incremental. cvtreegrowth_ does the same with traindata and *ntrain, a nullptr in the treemat slot and &test in the second slot. Before that it fills a kelvora::SecondSet field by field: data, n, nodemat, rule set to SecondRule::RebuildOverWhole, and whole pointing at a WholeValues over datamat.

The scorer is no longer a bare function pointer. NodeScorer becomes a struct holding an admits predicate and a score function. The scorer also takes a NodeValues in place of the nval/nsplit arrays. So &score_incremental no longer fits the last slot, and the entry points must pass &kelvora::kIncrementalScorer. The rule field of SecondSet is renamed policy, of type RoutePolicy, with the same RebuildOverWhole value. Both edits land in positional lists where a wrong slot is only caught if the types happen to differ. Many of the slots share a type: several const double*, several int.

I could keep positional order and only swap the last element, but that keeps the fragility that this interface change exposes. So I switch to designated initialisers. They need C++20, and the field order in the initialiser must match the declaration order of GrowthArgs and SecondSet; I still need to check that. Naming the fields also lets me drop the nullptr placeholders: treemat stays value-initialised in the cross-validation entry, and second stays null in treegrowth_. I also need to confirm both default to nullptr when left out of a designated initialiser. The temporary is passed straight to grow_tree, which probably takes a const reference.

The cross-validation loop in the other file builds the same two structs and must change the same way. The growth-selection test's fixed scorer becomes a NodeScorer with an admit-all predicate. The include order here is tidied too, with engine/growth.h first.

Nothing numerical should move. The existing tests should still pass unchanged in their expectations: the incremental-scoring comparisons, which now also check that NodeValues reproduces the expected nval and nsplit, and the first-maximum selection test through grow_tree. One thing worth checking is that cvtreegrowth_ still leaves treemat null, so the fold growth writes no tree matrix. It should also still route held-out rows via RebuildOverWhole over the whole data set.